The sources no longer match the project's clang-format style. Include blocks are out of sorted order, trailing comments in an enum are misaligned, and several calls are wrapped differently from what the formatter produces. Running the formatter, or a format check, therefore reports differences. The code should be brought back into line with the configured style, with no change in behaviour, so that format checks pass and future edits don't carry unrelated whitespace churn.

In this test file, the helper that waits for a process to finish splits its QTest::qWaitFor call over two lines, although the call fits on one. In the object-path data function, each newRow with its two streamed strings sits on a single line, and the formatter wants the second string operand on its own line, aligned under the first <<. I'll apply what clang-format emits rather than hand-tune, so a rerun is a no-op. The test data values, "example.norvelt.Ambrell" mapping to "/example/norvelt/Ambrell" and the others, must stay byte-for-byte identical.

The same pass touches other files. It sorts includes (QPair after QObject, singlewindow.h among the other quoted headers), realigns the HandOver enum comments, rewraps the openRequested connect and the qMakePair line carrying a long trailing comment. None of this alters behaviour. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the tree should report nothing.